In the minibar (frigobar) screen, a price the edit refuses still reaches the insert with a different amount. Typing "10.50" can become 1050, and a price that is too long can be cut down. Each kind of bad entry should give the same message the edit itself gives, and nothing should be saved until the edit holds a valid amount.

Today incluiClick converts edValor's text with Money::fromUserText. When that fails it shows its own message about the centavos separator and returns. Any other wrong entry is handled by whatever fromUserText does with it. The edit is getting a stricter reading. A text whose points do not group thousands is refused with the separator message, more than two decimals gives the decimals message, and an amount over the column maximum gives the maximum message. A refused key puts back the amount the edit held before. The screen should not parse the price a second time with a weaker rule of its own.

So I read the price through edValor->leValor(). I expect that to return nullopt after it has already shown the right message, so the screen only returns. The hard-coded separator text leaves this screen. I still need to check that leValor does show the message and does not return a value for empty text where zero is wanted. A test should cover an insert with "10.50" in the price: the message appears once and no frigobar row is written.